When a statement fails, the message users see is the program's line followed by the engine's raw text, and that text can quote the SQL itself. Users cannot act on it, and callers cannot tell a stopped server from a missing privilege. After a server restart the connection stays broken until the program is restarted. Failures should say in plain words what could not be read, saved or set up, and where. The statement belongs only in a log kept for diagnosis. A lost server session should be reported as such and recovered from. Two people setting up the same company schema at once should not break each other.

Today every failing statement ends in a helper, `fail`, that throws a `DbError` built from a "what" string, a colon and `err.text()`. The engine's text is whatever the driver hands back, and for a server that can include the statement, the level prefix and the code at the end. That text then reaches dialogs that catch `KorvelError` and show its message. `DbError` carries nothing but the text, so callers trying to tell "the server went away" from "you lack USAGE on the schema" would have to search message strings. The connection itself is set up once, in `connectServer`. If the session drops there is no path back, because nothing marks it lost and nothing connects again.

I'll give `DbError` a `Cause` (Unreachable, NoPrivilege, AlreadyExists, Other) and have the database layer phrase the user text itself. The text says where the failure happened (the file, or the server and database), whether the data could not be read, saved or set up (judged from the statement's leading verb), and the server's first line of reason with its level and code stripped. The raw statement and engine text go to a "korvel.db" logging category and to an optional sink that the program installs through a free function. That sink has to be guarded by a mutex, because statements may fail on other threads. I'm choosing this over keeping `fail` and trimming its text at the call sites: `run` is the one place every statement passes, so classifying and wording there keeps all callers consistent.

For lost sessions, `run` needs to recognise a dropped connection from the `QSqlError`, set `m_connectionLost`, and throw Unreachable with the wording that nothing was saved. The tricky case is a transaction. Reconnecting in the middle of one would quietly commit half the work on a fresh session, so the transaction stays failed until it ends. Only the next statement outside a transaction reconnects. The per-session setup moves into its own function, `setUpServerSession`, so that `reconnect` can repeat it. `m_serverFunctionsReady` probably needs resetting on reconnect as well.

`createServer` must also tolerate a schema someone else made at the same moment. `createSchema` raises AlreadyExists, and `createServer` takes that to mean "use it as it is". Because "whoever makes it owns it", the column-name bookkeeping should run inside that same transaction. So `rememberColumnName` returns its statement rather than running it, and `execAll` sends the whole set together, all or none. The key counter helpers (`keyCounter`, `raiseKeyCounter` over sqlite_sequence or the identity sequence) serve copying data between engines without reusing keys. The raise must never move the counter down.

Tests should pin down several things. The message must never contain the SQL, and must read "could not be read", "could not be set up" or "could not be saved" depending on the verb. The sink must receive the statement. A schema created twice must give AlreadyExists. Raising a counter below its current value must leave it unchanged. After a simulated server restart, a statement must fail as Unreachable. Inside a transaction the next statement keeps failing, and after the transaction ends a statement succeeds on a new session. Callers that catch `DbOpenError` also need a look, since it now forwards a cause too.